The file list window mishandles a current block whose record has been deleted. Once that record is gone, the window should treat it as having no current block. Today it keeps the stale identity and searches for it again on every query. Also, setting up the window's document should not depend on its actions being created later in construction. Both make the window's state unreliable.

Right now, currentblock() checks whether the record at currentrow_ still has currentid_. If not, it looks the identity up again with findrecordid. When the record has been deleted, that lookup gives a negative row, but currentid_ stays set. Every later call repeats the search, and the form goes on acting as though a current block exists when there is none. I want a failed lookup to also reset currentid_ to 0, so the stale block stops being current. The method is const and currentrow_ is already mutable, so currentid_ needs to become mutable in the header too. A test should delete the current block's record, check that currentblock() returns -1, and then check that a record added later does not come back as current.

In the constructor, createactions() runs only after the model is created, connected and handed a document through swapdocument. The refresh signal and the document swap probably reach code that touches the actions, and at that point the actions do not exist yet. Creating them first, right after the help context is set, removes that ordering risk. I am also rewording the destructor comment: the document is a member, the model belongs to a child widget, and the model must stop viewing the document first.